The media player control can say how many frames it has rendered, but not how many the player dropped. A dropped-frame count is wanted, kept in total across every file played and across in-place deactivation, so tests and measurements can judge playback smoothness.

Today TMpvSession only counts FFramesRendered, and TMediaPlayerObject adds that to FramesBefore so the total survives a session being torn down on deactivation. mpv reports drops through two properties, "decoder-frame-drop-count" and "frame-drop-count". I plan to observe both as INT64 and keep the totals in the session, exposing their sum as FramesDropped() next to FramesRendered(). The catch is that mpv counts per file: when a new file loads, the property starts again from a lower value. So I keep the last seen value for each counter in FLastDecoderDrops and FLastOutputDrops. When the new value is at least the last one, I add the difference. When it is lower, I take it as a new file and add the whole value. That is why the header needs four int64 fields and not just a copy of the current reading.

The object layer then keeps a DroppedBefore that mirrors FramesBefore. A test should pin down that the total keeps going up across a file change and across deactivate and reactivate. It should also check that a reading with no data (has false) adds nothing.